Our branch can already upload and download single files through the network thread, but it lacks the remote tree operations that landed on main: creating, moving and deleting directories, moving and deleting files, and setting file parameters. Users on this branch cannot reorganise their remote storage without switching builds. Bring main's operations into this branch so that one build offers both the file transfer requests and the tree editing requests, each queued on the network thread and each reporting success back to the UI.

Right now this file queues commands for refresh, file upload, file download and URL transfers. Each request slot logs the calling thread id and hands queueCommand a lambda that builds the concrete command from an id. On completion, announceSuccess switches on the command type, casts to the concrete class and emits a signal. The upload case carries a note that the item was written on the command's thread and that thread must end first. Main evolved the same file separately and added six item-based operations. That is where the two histories overlap.

The merge touches three regions that both sides edited: the include block, the area after refreshList where the request slots live, and the body of announceSuccess. In each region HEAD and main added different things next to the same anchor. Neither side's work replaces the other's. The correct resolution keeps both: the downloadfile, uploadfile and settings includes alongside deletedir, deletefile, remotefilestreeitem and setparams; uploadFile and downloadFile alongside the new slots; the upload and download cases alongside the six new cases. I record the conflicts with both sides side by side, and the markers still have to be resolved that way before the file builds. Other parts merge cleanly: the makedir, movedir and movefile includes, and the metatype registration in the constructor.

Main's slots are thin. Each one names a command class and a log word, and a small template in an anonymous namespace does the logging and the queueing. I keep that helper instead of unrolling it into six near-identical lambdas like uploadFile's. The helper calls queueCommand through a pointer from outside the class, so queueCommand probably has to be reachable from there, and I need to check its access in the header after the merge. HEAD's downloadFile takes an extra download path, so it does not fit the one-item template and stays as it is.

Registering RemoteFilesTreeItem* by name in the constructor matters because these items cross threads, both as slot arguments and in the success signals. Without the registration, queued connections carrying the pointer would probably fail at connect or emit time. One edge case follows from this. The upload case waits for the command thread to finish before it touches the item, but main's new cases emit the item pointer straight away. For a move or set-params command the item may still have been written on the worker thread. The two delete cases emit no item at all, which sidesteps the issue there. I should check whether the new success paths need the same ordering guarantee. The qobject_cast guards also mean a mistyped command silently emits nothing rather than crashing.

Other files have to line up. The header must declare the new slots and the signals newDirCreated, dirMoved, fileMoved, setParamsDone, dirDeleted and fileDeleted next to the upload and download ones. BaseCommand's type enum must contain both sides' values. The command classes must expose getDirItem or getFileItem as used here. The UI connections from both branches also need a look so that neither side's wiring is lost.

Tests should check that each request slot queues exactly one command of the expected class bound to the given item. They should check that a successful run of each command emits its matching signal, carrying the same item pointer where one is passed. They should also cover the cross-thread path: a queued connection receiving a RemoteFilesTreeItem* signal works. And upload and download must keep behaving as before the merge, including the wait on the command thread.